The full-report test and the PDF list report test each build their own ad hoc bundle of callbacks to answer the print choice, the save-file question, the error box, the "open the file" step and the progress box. The two reports ask the same questions in different ways, so the scripting is duplicated and drifts. FullReport should ask its questions through the same prompts interface the other reports use, shown over a parent window. Its tests should drive it with the shared scripted prompts double, so that every report's questions are recorded and checked in one consistent form.

Today FullReport holds an Asks struct of std::function members: printChoice, saveFileName, open, error and progress. The test's init() fills it with lambdas that count calls into m_choiceAsked and m_saveAsked and pop names from m_names. It also collects errors as "title/text" and returns a ScriptedProgress owned through m_progressHolder. The title and filter of the save question are checked with QCOMPAREs inside a nested lambda, which is awkward because a failure there cannot abort the test function. The PDF list report test has its own ScriptedListAsks with its own choice and page-settings counters. FullReport also reaches into ListReport::gridRows from the PDF list report just to collect grid rows.

The need is one abstraction for these questions. FullReport gets setPrompts(ReportPrompts *, QWidget *window), keeping a non-owned pointer and a QPointer to the window. It calls askPrintChoice, askSaveFile, showMessage, openWithDesktop and progress on that object, and it returns early when no prompts are set. I could keep the std::function struct and only share a helper that fills it. But that leaves each report with its own Asks type, and it gives the real dialogs no natural parent window. An interface that takes the window fits every report. Row gathering moves to GridRecordRows, so the full report no longer depends on the PDF list report.

In the test, init() builds a fresh ScriptedReportPrompts per test and seeds saveAnswers with the default report path. Its onOpen hook forwards to QDesktopServices::openUrl, so the existing OpenedUrls handler still records the opened URL. m_progress points at the double's sink instead of a separately held object, so m_progressHolder goes away. The window passed is nullptr. cleanup() resets the report before the prompts, because the report only borrows the pointer.

The counters become checks against the recorded questions. A small asked() helper counts entries of m_prompts->questions that match a substring, such as "print choice" or "save:". In savedFileCases I compare the whole question list to the single entry "save: Save file | *.html". That replaces the in-lambda title and filter checks with a plain QCOMPARE. Errors now come from m_prompts->messages, which formats title and text with spaces around the slash, so the expected error row becomes "Error / Can't create file!". The print choice is scripted with printChoices, taking the value from the data row.

Edge cases stay covered. With no selection the print choice must not be asked at all, giving a count of 0. A cancelled save question is an empty answer, and the test then expects no file and no open. A folder that cannot be written gives exactly one message and no open. The second run in savedFileCases reseeds saveAnswers and expects a second save question, which proves the report does not remember the last name. In cancelWhileRenderingEndsRun, a cancel during rendering must end the progress once and ask no save question. After clearing canceled, the next run asks exactly once and opens one URL.

Beyond this test, the include moves to the shared header. The PDF list test switches to a ListRun built on the same double, passing a Context. The place that constructs FullReport in the application probably needs a look so it hands over real prompts and the main window. Otherwise the new early return would silently skip every report.